The benchmark program that times one HTTP transfer currently builds against the library's internal sources: it includes internal headers and drives the transfer window class directly. That means it does not exercise the control the way a real caller would, and it breaks whenever internals move. I want the benchmark to go through the library's public interface only, creating the upload control by its registered name and calling Download or UpLoad on it. Its command line, its output line and its exit status on "1" should stay as they are.

Right now the benchmark includes platform/automation/Variant.h and transfer/frmKVRProgress.h. It builds a kvr::frmKVRProgress on the stack, sets ExibirProgresso from argv[4] and FecharProgresso to "SIM", and calls Download or UpLoad with three kvr::Variant arguments, the third being "NAO". It then times that call, joins the result array into one line and exits 0 when element 0 reads "1". The header comment already says it runs the window "as the control would run it", but the control is skipped, so any setup the control does before it hands work to the window is never timed. It also couples the benchmark to internal types.

My plan is to include only the public kvrupload/kvrupload.h header and create the control with kvrupload::Object::create("KVRUpload.ctlKVRUpload"). I set the same two properties through ctl.set and dispatch by name with ctl.call, passing just the URL and the local path. I am assuming the control fills in the trailing "NAO" itself. I still need to confirm that against the control's signature, otherwise the two calls are not really equivalent. The result comes back through .items(), so the loop runs over that vector.

One edge case is the exit code. The current code indexes as_array()[0] without any check. I will return r.empty() || r[0].to_string() != "1", so an empty result becomes exit 1 and not undefined behaviour. bench/http_bench.sh also has to change so it builds against the public headers and the library, not the source tree. A quick run of get and put against a local server should show the same "(…) N s" line and exit 0 on success.